The sales screen's state is split between its document and the main window. The window sums the line grid itself and owns the optometrist, processor and seller choices. It also carries the guards for member top-up and shift hand-over, and it must remember to redraw after every operation. So the payment step cannot get the whole sale (member, salesperson, chosen staff) from the document alone, and none of this can be tested without the window. The document should hold the whole sale, and the window should redraw by itself whenever an operation changes it.

Today SaleScreen holds the sale number, totals, warehouse and guide lists and the member panel. Several things still live in TF_PosMainForm. The refresh walks Q_Posxs itself to add up quantity and amount for the footer. The menu lambdas read sale_.member.number or sale_.hasLines() directly to decide whether a top-up or a shift hand-over is allowed. The comYg, comJg and comXs combos have no counterpart in the document. selectGoods relies on whatever row Q_PosGoods happens to be positioned on, so a caller picking from several matches has to move the query cursor itself first. The window also has to call refresh after each operation it triggers, and nothing enforces that.

The need comes from the payment side. It should build its context from the screen alone: number, total, member number and name, warehouse, salesperson, and the name and code of each chosen staff member. That only works if the document owns those lists and indices and can give the salesperson code the way it already gives warehouseCode. So I am adding salespersonCode through getComboValue on guides, staff lists with their selected indices, and setStaffLists. setStaffLists selects index 0 when a list has entries and -1 when it is empty, so an empty processor list means nobody. The window then only fills the combos from these fields and writes the index back on currentIndexChanged.

For redrawing I want a single changed callback that the window sets to its refresh. Calling it at the end of each operation is tempting, but operations nest: setFilterGoods ends in selectGoods, which probably calls the total updates, so a naive call would refresh several times for one keystroke. A small RAII guard with a depth counter solves this. Each operation opens one, and only the outermost destructor fires changed. It fires on early returns too, such as the NoWarehouse path or a declined member release, and that is fine because messages may have changed the status. Read-only helpers such as lineSums, hasMember and the may-guards do not notify.

selectGoods gets an explicit 0-based row. It moves Q_PosGoods there and returns false at eof, so a stale or out-of-range pick is a decline rather than a read of the wrong row. setFilterGoods passes 0 in the single-match case after first(). Its declaration comment changes to match, and every caller of selectGoods, including the picker in the window, probably needs a look.

Smaller moves follow the same idea. mayTopUp and mayHandOver show the same messages the window showed and return whether to go on. attachMember wraps pos::attachMember under a notification. saveGridFontSize replaces the single jxc_posfont row inside a transaction and only then updates gridFontSize, so a failed write leaves the shown size alone. The window's setGridFont probably should call it. lineSums replaces the footer loop using the ls_sl and ls_zje columns.

A test should pin down paymentContextOf on a freshly reset screen. It should attach a known member and set the staff lists from jxc_user with an empty processor list and the seller moved to index 1. Then it checks the number, the zero total, the member's number and name, the warehouse, the salesperson code, index-0 optometrist fields, empty processor fields and index-1 seller fields. It would also be worth checking that changed fires exactly once for a lookup that adds a line.